The star-placement test lets Delaware's star sit up to 5 px from its region, while every other state must be within 3 px. It also logs Delaware's distance on every run. Delaware's star now touches its region, so the special case should go. All states should meet the same 3 px rule, and the test comment should describe the geometry as it is now.

Today starsLieOnTheirStates loops over every state. For each one it takes the star centre, which is starCorner offset by (5, 4), and finds the nearest distance to any of that state's region rectangles. It then allows 5.0 px when n == 6 (Delaware) and 3.0 px otherwise, and calls qInfo with Delaware's distance. The comment says the star is left off the region because the capital is on the bay shore. Delaware's star centre now measures about 1.4 px from its region, probably because the catalogue data was adjusted elsewhere. The looser bound and the log line no longer serve any purpose.

I'll drop the n == 6 branch and the qInfo call and use a single 3.0 limit in QVERIFY2. The failure message naming the state and its offset stays as it is. The comment gets rewritten to say Dover is near the shore but the star still touches the region, so no exception is needed. With that, the test pins every state, Delaware included, to the same 3 px limit. If Delaware's catalogue entry drifts again, the test fails instead of quietly passing under the looser bound.